The Matroska test over the public taglib sample files only checks that each file parses without errors and contains at least one video or audio track. That passes even when a track is misread or wrongly classified. The test should pin down what each file actually contains, so that regressions in track detection or in codec description are caught.

Right now PublicFilesAnalyseWithoutErrors loops over four files. For each it asserts kMatroska, an empty errorText, and videoCount + audioCount >= 1. That floor is loose. It says nothing about which kind of track was found or how it was described. The four files also differ. no-tags.mka is audio in a file whose Cues mkvmerge placed ahead of the clusters, and no-tags.webm holds video. optimized.mkv and tags-before-cues.mkv both carry a V_MPEGH/ISO/HEVC track, which the analyser probably does not decode.

I'll split the cases. For the mka I assert exactly one audio track and the full description string, "MPEG-1 Layer III 44.10kHz JointStereo/MS 128.00kbps CBR LAME3.99r". That checks that reading past the early Cues still reaches the MP3 frames and the LAME header. For the webm, one video track is enough. The two HEVC files stay in a loop. I keep the format and empty-error checks and add a requirement of exactly one extra entry reading "Unknown CodecID V_MPEGH/ISO/HEVC". That pins the fallback for an unsupported codec rather than letting it pass quietly. The HEVC files get ASSERT_EQ on extraCount before indexing extraText, so a wrong count fails cleanly instead of reading past the array.